Committing an atomic replacement always goes through a hidden temporary name and a rename, even when nothing exists yet at the destination. For a brand-new file that is an extra directory entry and an extra step, and if the process dies between them a stray hidden file stays in the folder. When the target does not exist, the committed file should appear under its final name in one step. Replacing an existing file must keep working as it does now. While touching this code, the temporary-name and file-opening helpers could also drop work they do not need.

Today Commit, for an unnamed file, optionally fsyncs, then calls GiveTemporaryName. That loops over attempts, builds a name with TemporaryName, registers it, and links the open descriptor under that name. It tries the /proc/self/fd path with AT_SYMLINK_FOLLOW first and falls back to linkat with AT_EMPTY_PATH. Commit then closes the descriptor and renames the temporary name onto finalPath_. The rename is only needed because a link never overwrites an existing name. When finalPath_ is free, the temporary name is pure overhead, and it is the one thing that can be left behind.

I am moving the two linkat calls into a const helper, LinkAs(name), declared privately in the header, so they can target either the final path or a temporary name. In Commit I try LinkAs(finalPath_) first. If it succeeds, the file already has its real name: I close, set fd_ to -1, and return whether the close worked. If the close fails, I unlink finalPath_ so a file whose write-back may have failed does not sit under the real name. If the link fails, I only fall back to GiveTemporaryName when errno is EEXIST. Any other error fails the commit as before, through the shared close path. I could check existence with stat first, but that races with other writers. The link itself is the atomic test, so I let EEXIST decide.

That makes errno after LinkAs matter. Inside LinkAs, the second linkat only runs when the first did not fail with EEXIST. Retrying an existing name through another route cannot help, and skipping it also leaves errno as EEXIST for Commit to read. This also stops the naming loop in GiveTemporaryName from making a pointless second call on every name clash. The early return skips whatever Commit does after the rename, so I still need to look at that tail, for example any directory sync when durable is set, and decide whether the direct-link path needs the same step.

Two small cleanups fit here. TemporaryName computes the shifted process id in a function-local static instead of calling getpid on every attempt; the seed is otherwise unchanged. In OpenRegularFile I drop the fcntl that cleared O_NONBLOCK after the open and reword the comment. The flag only existed to keep the open from waiting, and reads of a regular file ignore it.

Tests should pin down a few things. A commit to a missing path produces the file with the right contents and leaves no hidden ".q" entry in the folder. A commit over an existing file still replaces its contents. A commit whose link fails for a reason other than EEXIST reports failure. A file opened through OpenRegularFile can still be read in full.